Several places split work across threads by hand, each with its own atomic counter loop over runOnThreads. The folder read-ahead has no way to stop the others or report a failure from any worker. I want one shared way to hand out index ranges, stop on the first error and rethrow it to the caller.

Right now readAhead keeps an atomic next and has each thread claim chunk-sized ranges of the first ahead names until they run out. Only the UI thread calls keepAlive. removeEntries repeats the same loop with a step of one. It adds a failed flag, a mutex and an optional RunError so the first error stops the others and is thrown afterwards. The read-ahead copy has no such handling. I am pulling the loop into a parallelFor next to runOnThreads. It takes a count, a thread count, a chunk size and a piece callback that gets from, to and onThisThread. Errors are caught as exception_ptr, so any exception type works, not just RunError.

The helper forces chunk to be at least 1. With a zero chunk, fetch_add would never advance, and the loop would spin forever. The last range is clipped to count. readAhead then only calls readQuietly on the range and calls keepAlive on the UI thread. Tests should check that every index is covered exactly once across threads, including a final partial chunk. They should also check that a throwing piece stops further claims and that its exception reaches the caller.